Loading a large hash cache is slow and memory-hungry, and so is building each run's result. Every key and hash read from the cache file becomes a separately allocated string in a per-file map. The run's result then copies all of them again. The raw file read also zero-fills its buffer before reading into it. For big repositories this cost shows up on every run. The cache should load with far fewer allocations and keep its entries backed by the file's decompressed text. A run should hand back hashes without duplicating the whole cache. What the cache reads and writes, and which files it accepts or rejects, must not change.

Today `CacheEntry::Hashes` is a `SymbolHashMap`. The fast path, `ScanCache` → `ScanEntries` → `ScanHashes`, decodes each key and value with `json::Scanner::String` and then copies it into a new map node. So a cache of many files costs two string allocations per symbol, on top of the decompressed text, which is still held in full at that point. `Lookup` and `Store` hand out `const SymbolHashMap*`, and the run copies every pair into one big result map. Before any of that, `ReadCacheBytes` creates a zero-filled string of `st_size` bytes and only then reads into it.

My plan is to make an entry's hashes a sorted vector of `string_view` pairs that share ownership of whatever text they view. A scanned cache views the decompressed document itself, so `LoadCacheFile` must put that text behind a `shared_ptr` and pass it down through `ScanCache`, `ScanEntriesInPieces` and `ScanEntries`.

The scanner returns either a view into the document or, for strings with escapes, a view into the caller's scratch buffer. The second kind dies when the buffer is next used. I can tell the two apart by whether the view's data pointer equals the buffer's. Escaped strings then get copied into a small arena of blocks, at least 16 KiB each, that also holds the document alive. Empty strings need no copy.

One arena per `ScanEntries` call fits the parallel piece scan: each worker owns its own arena, and no locking is needed. The per-entry pair vector is reused as scratch and copied out at exact size.

For pairs built from a fresh map in `Store`, I move the map into a `shared_ptr` and view its nodes. A moved `std::map` keeps its nodes, so the views stay valid. I considered keeping `SymbolHashMap` and only interning strings, but the map node overhead is the problem itself.

JSON reading for the entry type should go through `ToMap` and the existing map reader, so the shapes and error messages stay exactly those of the decoder. `GetCachedHashes` keeps its `SymbolHashMap` return by calling `ToMap`. The run's `Item::stored` and its result type have to follow. The result probably becomes a list of runs of pairs viewing the cache, rather than a copied map.

For `ReadCacheBytes` I switch to `resize_and_overwrite`, so the bytes are read straight in without a fill. The first room is `min(limit, st_size) + 1`, which still leaves the extra byte that detects a file grown since `fstat`. Since the callback cannot return an error, I record the read failure and end of file in captured state and check them after each call. The over-limit failure fires when `have > limit` without end of file. Growth doubles, starting from at least 4096 bytes and capped at `limit + 1`.

I am also dropping the save's gzip member size to 256 KiB. The writer now records each member's length, so smaller members probably let a reader inflate more of them side by side.

Tests should pin down several things:
- Escaped keys and values survive once the scratch buffers have been reused, and after `LoadCacheFile` returns and the original string is gone.
- Documents larger than one 4 MiB piece scan in parallel to the same entries as a single scan.
- Out-of-order or repeated keys still fall back to the decoder.
- `HashPairs` round-trips through `WriteJSON`/`ReadJSON` and compares equal.
- A file that grows during the read is rejected over the limit, and an empty file is handled as before.